Extracting a file from an opened ISO image copies its data as one contiguous run, starting at its first extent. A file recorded in several sections (multi-extent, which is how files over 4 GiB are stored) comes out wrong past its first section, because the bytes read next are not that file's data. Extraction should copy every section in order, so that large files extract intact.

Today copyFromImage works out a starting lba once, as extentLba plus the extended-attribute length taken from rawRecord[1]. It then loops over chunks of at most kExtractChunkBytes and advances lba by the rounded-up sector count of each chunk. That only holds when the whole file lies in one row on disk. Once the node can carry moreSections, the data after the first section may sit elsewhere. Reading straight on from the first extent then copies unrelated sectors. The node now has DataRunAt(offset), which says where a given data byte lies in the image, after any extended attribute record, and how many bytes from there lie in a row. I mean to ask it afresh for each chunk at the offset `done`. Keeping a running lba and patching it at section boundaries would copy the section logic that DataRunAt already holds. The search scan in imageContains gets the same treatment.

Some edge cases need care. A run of zero bytes before the end means the sections do not add up to the size, so I return ReadFailed rather than loop forever. The copy keeps its lba in 32 bits, so a position whose sector number is over UINT32_MAX is also a ReadFailed. Each chunk is capped by both the run's length and the chunk size. That way a chunk never crosses a section boundary, and the kernel and fallback paths read the same span. A test should build an image with a multi-extent file whose sections are not adjacent, extract it, and compare the bytes. It should also check that a single-extent file with an extended attribute record still extracts unchanged.